When the simulated HID device is backed by a socket, the machine can send a large reply, such as a 64 KB terminal-information answer, all at once. Today the input ring keeps only the newest reports and throws the oldest away when it fills. A reader that is keeping up therefore loses reports from the front of the reply. A reader that keeps reading should get the whole burst, in order, and only then see the hang-up error.

Right now the HID device drains its descriptor into a ring of at most m_capacity reports and drops the oldest when the ring is full. That behaviour is right for a device on the bus with no reader. A socket is different: it can push far more than the ring holds before a chained reader's completion routine gets to re-issue ReadFileEx, so the front of the reply is overwritten.

My fix is to stop overrunning a full ring while someone is reading. The rest stays in the descriptor until a read makes room. "Someone is reading" has to cover two windows. One is a read that is still queued, which ReadsPendingLocked reports. The other is a read that has finished but whose routine has not yet run on the issuing thread. For that second window I count finished-but-undelivered reads in m_undelivered. The stream's delivered hook decrements the count through OnReadDelivered once the routine has run. That completion can outlive a closed handle, so it goes through a weak_ptr, m_self, rather than a raw this.

After a synchronous transfer, the stream has to re-evaluate the watch, so that draining resumes when room opens up. The receive loop should also treat errors or ended reception as failure only once its queue is empty.

The test should pin down this case: a ring of 3, 40 reports sent and then a hang-up, read through a chained reader. Every report must arrive in order, and the final error must be ERROR_DEVICE_NOT_CONNECTED.